TextOut can take a word-wrap table, but memory running out while that table is read is not handled. The failure can escape the command instead of coming back as ERR_MEM like other allocation failures. Nothing tests the table at all: not that it is read from index 0, not that it breaks lines before the named words, and not its 32766-entry cap. I want out-of-memory reported as ERR_MEM and this behaviour covered by tests.

In CmdTextOut, when the options table has a wordwraptable, I read entries from index 0 until I hit nil. Each value goes into layout.wordWrap with push_back. Once the size passes 32766, I return ERR_INTERNAL. Any of those push_backs can reallocate and throw std::bad_alloc, and nothing catches it. An exception leaving a VM command is probably not handled well, and it is not the ERR_MEM callers expect. I could wrap every push_back in a try. The bound is already known, though. The loop never holds more than 32767 entries before it returns, so one reserve of limit + 1 before the loop makes the later pushes unable to reallocate. That gives me a single catch point that returns ERR_MEM. The cost is reserving the full size on every call that passes a table, and I accept that. I'll name the limit once as a constant so the reserve and the check cannot drift apart.

The tests should pin three things. A table holding { 1 }, read from index 0, puts "cd" on the next line below "ab". A table built in a loop with 32766 entries is accepted. One more entry returns ERR_INTERNAL.